Netplay misbehaves against the real Kaillera client. Players are numbered from 1 there, and 0 means a spectator, but the plug-in treats 0 as the first player, so input lands on the wrong controller. When the ROM closes or the plug-in shuts down mid-game, the emulator waits on the library, and the library's window gets torn down under the user. After a game ends, the other player's last buttons stay held. Stopping, another player leaving, a killed peer or the user closing the window should each end the game promptly, without stray boxes, crashes or blocked polls.

Today the tests call BeginGame with index 0 for the first player, and the plug-in maps that index straight onto a controller. With index 4 the log reports "as controller5", and every exchanged record carries the local input. The real client counts players from 1, and 0 is someone only watching. So player 2 would be composed onto the wrong controller, and a spectator would send live input. I want player N to play controller N−1. Its input should be composed on that controller's own poll, so the record carries this frame's state and not the previous one. A spectator sends idle states and composes nothing. Five players still get booted without any exchange.

How games end is the larger problem. After a -1 result the plug-in keeps returning the last exchanged state, so the other player's B stays pressed for the rest of the session. Once the game is over, polls should return at once with live local input, and the other controllers should be idle. The time-out box should stay only for an end that nothing explains. It has no place when we stopped the game ourselves or when the other player dropped, which should just be logged and end the game.

Stopping is where the current design goes wrong. PlayThenStop now waits for the server dialog to close, which means RomClosed or CloseDLL ends the worker while it is inside the library's window. The real client runs the game on our worker inside that window, and its first exchange blocks until the peers sync. So RomClosed can hang for as long as the sync takes, and killing the dialog takes away a window the user may still be using. One option is for RomClosed to wait for the library to return, but that freezes the emulator's UI thread. Another is to close the dialog ourselves, but that ends the user's session. Instead, a stop should end the game in our own state and return at once. A poll blocked in the first exchange should return without waiting, and the worker should be left where it is. A lagging exchange that retries for ever also has to stop sending once RomClosed returns.

Leaving the worker alive has a consequence. The worker can return into our code whenever the user closes the window, so a host's FreeLibrary must not unmap the plug-in before then. The plug-in has to stay loaded until the library's window closes and unload after that. A game handler the library runs on a thread of its own probably only needs a bounded grace period. With the window still open, the next ROM should play the next game through the same window: no second kailleraSelectServerDialog, no second window, and no replay question.

To test this against something like the real client, the fake library needs a client mode. In that mode the game runs on our worker, the first exchange blocks, answers lag a frame, -1 ends every game, and dropping a player or closing the window behaves as the client does. It also needs a count of open windows. The netplay_host program becomes emulator-like, polling at 60 Hz on its own thread, and takes an ending and a number of games. The two-process test then runs once per ending: the host stops (twice in one process), the joining player stops, a peer is killed while the other relies on the time-out, and the user closes the window.

The tests should pin down these behaviours. RomClosed returns in under 100 ms during the first exchange, and the background poll returns well within the sync time. kailleraEndGame is called exactly once, no box appears on our own stop, and the server dialog stays open. GetModuleHandleA still finds Tavik_DI.dll after Unload and loses it once the window closes. Post-game polls show live local input and idle remote controllers. Player 2's first record is zero and its second carries B. Nothing more is sent after a lagging game is stopped. All the existing tests also have to move to 1-based player indices.